When a view is off the visible area but does not clip to its bounds and has subviews, the renderer still draws all of it: its background, backdrop, shape, its own `draw()` and its border. Only its subviews could possibly show. A long list whose rows sit below the screen pays this cost on every frame, and `viewsDrawn()` counts those rows as drawn. Such views should contribute only their visible subviews. Separately, a caller that already holds a background image, such as the opaque snapshot over black, should be able to have a view rendered straight onto that image instead of into a fresh one.

Today `drawSubtree` tests the view's extent against the clip. It returns early only when the extent misses and the view either masks to bounds or has no subviews, and even then it first checks whether the shadow could reach the clip. Any other view, including one far off screen with a subview reaching back in, falls through. It increments `m_viewsDrawn` and calls `drawLayerContent`, which runs `drawBackdrop`, fills the background, draws a shape layer's path and calls `view.draw()` before recursing, and strokes the border after. Those pixels all land outside the clip, so the work is wasted. The unused `bool` parameter on `drawLayerContent` suggests a mode was always meant to go there.

I will replace that parameter with a small private enum, `Content { Own, SubviewsOnly }`. `drawSubtree` picks `Own` when the view is visible and `SubviewsOnly` otherwise. In `drawLayerContent`, every part the view draws for itself is gated on `Own`: backdrop, background, shape, `draw()` and border. The subview loop and the mask group stay as they are, so transforms, group opacity and masking still apply to the subviews exactly as before. I considered skipping the off-screen view and recursing into its subviews directly, but then every piece of state the parent sets up would have to be rebuilt by hand. Keeping the traversal and gating the parts is smaller and harder to get wrong. `m_viewsDrawn` should count only views drawn with `Own` content, so the counter reflects real drawing.

The shadow check changes shape too. I will compute `shadowCanShow` up front, with the `isDrawable` test on the colour folded in, and use it both in the early-return condition and as the `shadow` flag itself. A shadow whose blurred reach misses the clip is then never drawn, even on a visible view. Previously a visible view drew its shadow regardless of where it fell.

Rasterization needs care. `drawRasterized` caches the view's full content via `drawLayerContent(..., Own)`, so an off-screen pass-through view must not go through it. I will add `content != Content::Own` to the conditions that bypass rasterizing. The two internal callers, the raster fill and the shadow mask, pass `Own` explicitly, since they need the real picture. An off-screen view whose shadow still shows gets its shadow drawn, and `drawShadow` builds its mask from the full content, so that stays correct.

For the second need, I will split `renderView`. The existing overload keeps its sizing and the oversized fallback, then creates the image and delegates to a new overload that takes a target `Image&`. That overload resets the counter, returns early if the target has no bitmap, and draws over whatever the target already holds. The header gets the declaration and a comment saying the target should be the view's bounds in pixels at the renderer's scale. The opaque snapshot code elsewhere can then paint black and render onto it. It still needs a look to be sure it mirrors the same width and height computation.

The test should put a non-clipping row far below the screen, with a border, a background and a `draw()` counter. One subview reaches back into view and another stays off screen with its parent, and a batch of fully off-screen rows is added too. After `renderScreen`, the visible subview's pixel should be green, every counter should be zero, and `viewsDrawn()` should be two. After moving the row on screen, it should draw once and show its fill, border and subview.